The device link that tests and the maintenance code use is one object that opens a flash socket and a register socket as a pair. The product no longer uses it that way. Flash reads and clears go through their own runs, and maintenance only ever uses the register half. The paired link keeps a flash half that no product path needs, and internal classes still sit beside the public headers. I want a register-only link, internal headers kept apart from the public ones, and the loopback round-trip tests rewritten to drive flash the same way the product does.

Right now the round-trip test against the simulated devices opens a FlashRegisterLink on the first device. It sends a sector write and then a sector read on the flash socket, waits for flashReplyWaiting, and checks the returned data and the simulated device's stored sector. It then clears sector 256 the same way. Both tests spy on the other half of the pair and expect it to stay silent. MaintenanceLink holds a FlashRegisterLink but only calls register-side members such as openRegister, closeRegister, isRegisterOpen, registerLocalPort and receiveRegister. So the flash half is dead weight there, and the "pair" wording in its comments is misleading.

I am narrowing the link to a register-only class, RegisterLink. Its API is open, close, isOpen, localPort, receiveRegister, the registerReplyWaiting signal and a single sendRegisterCommand that takes an encoded command. This replaces the separate sendRegisterRead, sendRegisterWrite and sendRegisterTableRead methods. MaintenanceLink then switches to those names, and its comment about the next pair becomes the next socket. I could keep the combined class and only hide it. But that leaves a flash path the tests exercise and the product does not, so the tests would pass for code no one runs. Internal classes move behind a private/ include prefix: SearchSocket, BroadcastSender, UploadSocket, FlashClearRun, MaintenanceLink, the Bootp helpers and RegisterLink. Every includer has to be updated, and the other test files need a look for the same includes.

In this test, flash goes through FlashReadRun with Pace::immediate(). A small helper builds a one-sector request against kFirstDevice and connects to finished. It starts the run and pumps events with QTest::qWait(5) until a status arrives or kWaitMs elapses, then hands back the dump. The helper returns an optional status, so a timeout shows up as a mismatch against FlashRunStatus::Completed rather than a hang. The dump's sector pointer can be null, so I assert it is non-null before comparing.

No product path writes a chosen pattern, so the test sends the sector writes itself. It binds a PeerSocket to loopback on port 0 and sends encodeSectorWrite datagrams to m_config.devicePort. A write has no reply, so the test polls the simulated device's sector until it equals the pattern, bounded by the same kWaitMs. Only then does it read back through the run. Otherwise the read could race the write. I keep sectors 0, 256 and 2047 so both ends and the middle are covered.

For the clear I use FlashClearRun over 256 to 256. A single sector should be one slice, so I expect finished to have fired by the time start() returns. The test pins that with a spy count of 1 right after start(). The datagram may still be in flight at that point, so I poll until the sector is 256 zero bytes before reading it back and expecting an all-zero SectorData.

The register test keeps its checks: the table read reflects writes to 0x1B and 0xFF, the single read of 0x1B returns 0xC4, and the device's register holds it. The spy on the flash half goes away because the link no longer has one. The property that replies come back on the sending socket still holds in two ways. The register spy fires for register commands, and the flash read completes only if its replies reach the run, which probably uses its own socket.